Every session's tool-server listener pays the full cost of serving as soon as it is spawned: its strand, pause timer, drained and ended channels, and a running accept coroutine. Many sessions never receive a tool call, so with many open sessions this is mostly waste. A listener should stay a bare acceptor until its first connection arrives, then serve exactly as it does now. Stopping, aborting and joining must behave the same whether the listener was ever reached or not. Other sessions' servers must be unaffected, and a closed session's port must answer nothing.

Today the Listener constructor builds everything up front. It makes a strand on the pool, puts the acceptor and the pause timer on that strand, and creates the drained_ and ended_ channels. spawn then immediately co_spawns serve() on the strand. request_stop and abort dispatch onto the strand to set stop_requested_, close the acceptor and cancel pause_. abort also closes drained_ and aborts connections. join_for races ended_ against a timer. A session whose tool server is never contacted still carries all of this, plus a suspended coroutine frame.

I want to split the listener into a bare part, which is the acceptor, the options and the state, and a serving part, which is created lazily. The serving part holds the strand, the pause timer, the two channels, the connection map, draining and waiting_for_room. spawn only arms acceptor_.async_wait(wait_read). A pending connection makes the socket readable, and the loop still does the actual accept, so no connection is lost. When the wait completes, on_first_connection checks stop_requested_ under mu_. If a stop came first, the wait was the whole life of the listener. Otherwise it creates serving_ and spawns serve() on its strand. The spawn happens outside the lock because the loop may start inline on the same thread and take mu_ through full().

Because the acceptor no longer lives on a strand, it goes on the pool executor. accept_loop gets the pool back through acceptor_.get_executor() instead of a stored pool_. One worry with lazy construction is that the runtime's services behind strands, timers and channels are themselves created on first use. That first use could then come at a bad moment, when descriptors or memory are scarce. So the constructor builds a throwaway Serving once, to bring those services up while resources are known to be there. This is cheaper than keeping a real Serving per listener.

Stop paths split on whether serving_ exists, decided under mu_. If it does not exist, request_stop sets stop_requested_ and closes the acceptor directly. abort does the same and also sets aborted_. Closing the acceptor ends the pending wait, and on_first_connection then returns early. If it does exist, both stop paths go through a shared stop_serving that dispatches onto the serving strand. That keeps the old split: request_stop only closes the acceptor and cancels pause, while abort also closes drained and aborts connections. join_for needs a never-served branch. A stopped listener has ended and returns true at once. An unstopped one waits out the bound and reports false, which matches what a running loop that outlives the bound would report.

Everything else reads serving_ instead of the old members: make_room, pause, full, longest_waiting, drain, stop_connections, start_connection and remove. These all run only once serving has begun, because connections exist only after the loop has accepted them. Once set, serving_ never changes, so after the locked read the pointer can be used freely. remove posts to serving_->strand to cancel a room wait. I should check that no caller reaches these before the first connection. I also need to check that stop_serving capturing the Serving by reference is fine, since the Serving lives as long as the listener.

A test should cover the two shapes through the host. In the first, a session's server is reached twice, answering 409 no_active_turn because no turn is active. In the second, a server is never reached. In both, after the session closes, its run directory disappears and its port refuses. Meanwhile another open session's server still answers /v1/tools with 200. That pins down that both the lazy start and the early-stop path fully release the port, and that they do not disturb neighbours.